The card mode of zv-mkrec ignores the picture sizes, frame rate and audio choice on its command line: only `--start` reaches the card writer, so `--card DIR --rear none --fps 15` quietly produces default recordings. These options should shape every recording on the demo card, and the usage text should say so and explain what `--start` means in each mode. Separately, an unknown option given last is reported as needing a value rather than as unknown, which misleads anyone debugging a script.

Right now `Parse` treats every argument other than the output path and `--event` as an option that takes a value. It checks `i + 1 >= arguments.size()` first and only later lets `ParseOption` fall into its final `else` and report "unknown option". So a misspelled flag at the end of the line produces "needs a value", and one in the middle swallows the next argument before failing. I'll keep the set of value-taking option names in a single list and reject anything outside it before the value check. The trailing `else` in `ParseOption` then becomes unreachable, and I'll drop it. Replacing the chain with a lookup table would be a bigger rewrite than this needs.

In card mode, `main` builds `DemoCardWriter` from `Options().start` alone. I'll pass the whole `RecordingOptions` as a base. Each planned recording will copy it and then override seconds, start, the rear setting for entries without a rear camera, parking and route position. The file name's camera count has to follow `options.rear`, not the card table, so that `--rear none` also yields single-camera names. The usage text gains the `--front`, `--rear`, `--fps` and `--audio` line for card mode, plus a note that `--start` is the first frame of OUT.AVI but the end of the last card recording.

Allowing a short `--minutes` makes very short recordings likely. The route simulator should cap cruise and final speeds by a plausible acceleration and braking rate. Tests should check that an unknown final option says "unknown option", that `--event` still needs no value, and that card recordings carry the requested rear setting and frame rate.